The application gives no way to update a camera's firmware, and it never says when newer firmware or a newer version of the application is out. Users have to notice new releases on their own and install them with other tools. I want to be able to pick a Q7FW firmware file in the UI and send it to a connected camera, seeing how far the upload has got and a status line while the camera installs it. I also want to be told about newer camera firmware and newer application releases, both automatically and when I ask.

Today the Camera class exposes fwVer, fwVerInt and fwState as CameraValues polled from the camera, so the UI can show what firmware is running but cannot change it. The init branch of pollCameraValuesFinished only feeds updateTakes, and a comment there already names a "firmware check hook" as a spot still to be filled. VornApp has no update check either.

On Camera I plan to add a fwUpdate slot that takes a local file URL or path, because that is what a QML file dialog returns. It also needs two notifying properties. fwUpdateProgress is the percent sent, kept at 0 while no upload runs. fwUpdateStatus is the human-readable line. I am keeping these as plain properties rather than CameraValues, because they describe the client's own upload and not a value polled from the camera. After the bytes are sent, the camera still has to install the file, so I track an m_fwFinalizing flag and an m_fwFinalizeTimer. updateFwStatus can then build the status text from that phase and probably from fwState as it comes in. The upload code goes in its own source file, CameraFirmware.cpp, and createFirmwareUpdate is called from the constructor, right after createSettingLists, following the same pattern. That keeps Camera.cpp from growing. fwUpdateFinished takes the QNetworkReply directly, so it is a private helper and does not need to be a slot.

For the update checks, Camera gets updateCheck(bool manual) and emits cameraFWUpdateAvailable(version, msg). I call it with false when the init poll succeeds, so it only runs once the model and version are known, and that fills the existing hook. VornApp gets a matching updateCheck and a vornUpdateAvailable signal, called from prepareEngine right after the network access manager is set, because the request needs it. Each has an m_updateCheckPending guard so that a second request while one is outstanding is ignored. A silent check should stay quiet unless it finds something. A manual check should always report back, including "up to date" and errors, probably through showMessage.

Edge cases I need to handle: an upload started while another is running, a bad path or unreadable file, the camera dropping off during the finalize phase, and the timer firing after the camera reconnects. Progress has to return to 0 on both success and failure. I also register CameraIO as an uncreatable QML type at the same time, because the IO model is exposed to QML and its element type is not registered yet.

A test should pin down these behaviours. Progress rises monotonically during the upload and drops back to 0 afterwards. A status signal is emitted on each phase change. A second updateCheck while one is pending sends no request. A silent check with no newer version emits nothing. The camera's check runs only on the init poll and not on every poll.